Writing a large text file, such as a job's list file, currently copies the whole text once just to add the line end before saving. For big lists that extra full copy wastes memory and time. The text should be written with its line end without that extra copy.

WriteTextFile builds a std::string from the text and appends kLineEnd, "\r\n". It then hands that joined buffer to platform::appendToFile or platform::replaceFile, depending on whether appendFlag equals kTrue. The join copies the whole text, and the list file this path writes can be large. The platform layer is gaining a replaceFile overload that takes an initializer_list of string_views, and on POSIX it writes each piece in turn. So for the replace path I pass the text and the line end as two pieces, and nothing is joined. I add a short comment saying why it is done in two pieces. appendToFile has no piece-wise form, so that branch still builds one string from the text plus the line end. Adding a piece-wise append as well would widen the platform interface further than this needs.

The platform implementations must write the pieces in order, without a gap, and the replace must still happen in one step. The Windows side has a writeAll helper, but I still need to check that its replaceFile accepts the pieces. The brace list must pick the new overload and not the const std::string& one. The one-line isLineBreakOrNul becomes a block body to match the formatting elsewhere. A test should show that replacing and appending both leave the text followed by exactly "\r\n", including for empty text.